When a Famicom mapper-script run stops short, the log does not say enough. A ROM or save dump that fails, or whose script throws, ends with "Dump … finish." and nothing about how much was actually read. A save write that stops reports the wrong stopping byte: it counts a write the reader never took. A Cancel that comes after the last read or write is not told apart from an early one. The lines should count only the bytes the reader confirmed, and say plainly whether the file or save is whole. EEPROM saves must be checked as closely as SRAM ones.

This test drives the mapper script against the simulated reader's cartridge. The reader's exchange hook fires a Cancel or makes command writes fail at a chosen exchange, so each row stops at the same place every run. The rows pin the last log lines, the error code, the user's file and the cartridge save afterwards. Only SRAM is compared after a save write. The `writes && ramType == RAM_SRAM` branch skips EEPROM entirely, so an EEPROM write that stops early, or writes a page in the wrong place, goes unchecked.

The expectations match the current messages. They also show a flaw. In "SRAM write command not taken", the third command file fails and the save holds 8192 bytes from the file, yet the message says the write stopped at byte 16384. The count probably advances before the reader confirms the exchange. The message should say 8192, matching `savedBytes`. Dump failures that come from an out-of-memory script, a failed page command or a throwing script log no count at all. I want an end line such as "512 of 2048 bytes read; the file was not written.", in the same style the FRAM thread and the script-stage tests use. I only change the test here; the thread code that builds these lines needs a look of its own.

I need two new ways to stop a run. The first is a reader that vanishes mid-dump, so the count reflects confirmed reads only. The hook already takes an action word, so I add "vanish" and have it call `disconnect_after(0)` on the reader. That makes the current data read fail: vanishing at the third 1 MiB read should report 2097152 of 4194304.

The second is a Cancel after the script stage has ended but before the result is handled, which quitting at once may produce. No reader exchange happens there, so the exchange hook cannot serve. Instead I accept "cancel finish" as a point and connect to the thread's `log` signal. Cancel fires when a line ends with " finish.". The exchange hook must then ignore such points, or a zero-numbered point could match by accident. A full read cancelled at the last read, or after the script, should say "Cancelled: all 4194304 bytes were read, but the file was not written." The user's old file must stay as it was.

Writes have matching edge cases. If the reader vanishes at the last SRAM write, the save is incomplete at 24576. If the third EEPROM page is not sent, it stops at 1024. If Cancel lands during the last write, every byte was in fact written, so the line says the whole save was written. Those rows keep err 1 and expect the full save. A script that writes everything and then throws should say all bytes were written and that the script then stopped on an error, with the save complete.

For the comparison I pick `saveMemory` by RAM type, either `eeprom()` or `sram()`, and snapshot it before the run. The leading `savedBytes` must equal the file, and the rest must equal the snapshot. This pins where each run stopped and shows that nothing past that point changed. For the out-of-memory rows I add the zero-bytes line, written as one `noneRead` string so the two rows cannot drift apart.